Binding textures is expensive. SetTexture and the GL backend's per-draw texture resolution go through a dynamic_cast across the interface and Resource bases, and that walks the class hierarchy for nearly every draw. Rebinding an already-bound texture also redoes validation. Texture lookup should be cheap on this hot path, with behaviour unchanged.

GlDevice::GlTextureName and ApplyStages both turn an IDirect3DBaseTexture8* into a d3d::Texture* with dynamic_cast, and ApplyStages does it for each unit whose texture changed. Device::SetTexture calls AsResource, which does another dynamic_cast, and it revalidates ownership even when the same pointer is already bound. A cross-cast through multiple bases is the slow kind of dynamic_cast, and this runs on almost every draw. Since d3d::Texture is the concrete type, I'll compare typeid(*texture) against typeid(Texture). Then I'll static_cast down through IDirect3DTexture8, which gives the correct base adjustment. A null pointer returns null.

I'm putting this in a shared inline helper next to the Texture class so the GL backend and Device use the same check. One edge case: any subclass of Texture fails the exact typeid test, so I should probably check whether subclasses exist. If they do, those objects will resolve to null here. In SetTexture, the ordinary dynamic_cast path stays as the fallback for other texture types. Skipping validation for an already-bound texture only applies when not recording.

Tests should cover these cases:
- null gives 0
- a texture from this device resolves
- a texture from a foreign device is still rejected
- rebinding the same texture succeeds